Formulas whose own text begins with "=" (such as one read from CSV as "=="), or that begin or end with white space, do not survive an xlsx save and reload. Readers trim formula text and drop a leading "=", so the reloaded formula differs. These formulas should round-trip exactly.

Today formulaXmlText strips one leading "=" from the stored formula and escapes the rest with appendEscapedText. That only covers characters XML cannot carry and text that looks like an escape. When the formula text itself starts with "=", the written `<f>` starts with "=", and our reader strips it again because some writers put "=" before a formula. Leading or trailing white space is trimmed the same way, so "= =1" or a formula ending in a no-break space comes back changed. The fix on the write side is a formula-specific escaper. It spells the end white space as _xHHHH_ and spells a leading "=" in the core as _x003D_. It uses trimUnicodeSpace so the white space it escapes matches the white space the reader trims. Each end character is one code point below U+10000, so four hex digits are enough.

The reader has to change too. It must drop a literal leading "=" before decoding escapes, not after, so that an escaped _x003D_ stays part of the formula. formulaXmlText then no longer strips "=" itself and passes the whole formula through. Tests should round-trip "==", "==A1", "= =1", trailing NBSP and tab cases. They should also check that a file's "=1+2" reads as "1+2" while "_x003D_1" reads as "=1".